The same "normalise a path and drop any trailing separator" step is written out by hand in several places: playback's record directory, absolute path text, the normalise helper and the log file path. That lets the copies drift apart. The step should be defined once so every caller strips the separator the same way.

In `vedad_manager::_prepare_playback`, the record directory is built from `step.recdir`. It is made absolute against `_work_dir` when relative, then passed through `lexically_normal()`. After that comes an inline check: when the path has a relative part but no filename, which means it ends in a separator, it is replaced by its `parent_path()`. The same two lines appear in `absolute_text`, in `normalise` and in `log_file_path`. I will move that check into a shared helper, `without_trailing_separator`, in "stream/paths.hpp". Each site then wraps its normalised path in one call.

The condition has to stay exactly as it is. `has_relative_path()` keeps a bare root like "/" from being cut down, and the helper only strips and does not normalise. Callers still call `lexically_normal()` first. The log-file spot also needs "stream/log.hpp", probably for `real_text`, which replaces the local `format_real`. A test should pin down that "recs/" and "recs" give the same `_rec_dir`, and that "/" comes back unchanged.